The tables saying which metafile records are a single drawing call, and where each call's arguments sit, live privately inside the WMF player and the EMF player. So nothing else can use them. The record checker keeps its own hand-written lists of minimum record sizes for the same records, and these can drift from what the players actually read. The table of which records each format draws as one call, with its argument positions, should be kept in one shared place. Then the players and the checker agree on the same records and sizes.

Today the WMF player keeps a constexpr array, wmf_call_list, pairing each record number such as SETBKCOLOR, MOVETO or PIE with a Call and the word indexes of its arguments. It wraps that array in a CallTable, wmf_calls, inside an anonymous namespace. WmfPlayer::play asks wmf_calls.find(r.fn) for a CallAt and hands it to play_call. The EMF player does the same with emf_call_list, which holds byte offsets instead. Because both tables are file-local, the record checker cannot see them. It lists the same records again in its own switch, grouped by how many words they need.

The fix is to move both lists into the shared file that both formats already use, next to the region helpers. CallTable moves with them, since only these tables use it. Each player then calls a lookup function: wmf_call(r.fn) here, and emf_call(r.type) on the EMF side. Making the table objects themselves visible would also work. I prefer a function because it keeps CallTable out of the header. CallTable's constructor still rejects two records that share a low byte while the table is built at compile time, so that check carries over unchanged. In this file the only edit to play is the lookup call. The dib helper and everything after the lookup stay as they are.

Elsewhere, the checker can answer for any table record by taking need(call_size(*c, false)) before its switch. It can then drop the cases that duplicated the table. For SETPIXEL the indexes are 3, 2 and 0, so the size must come from the largest index and not from the count. I should confirm call_size does that. The EMF player also gains is_polys so its poly-poly records can be handled outside the switch. The header needs declarations for wmf_call and emf_call, and probably for call_size too.

A test should check that every WMF record in the table still plays the same call with the same arguments, for example SETWINDOWORG reading word 1 then word 0. It should check that an unknown function number whose low byte matches a table entry is not treated as that entry. It should also check that each table record shorter than its highest argument index is still reported as too short by the checker.